The program has no way to print a database or turn its pages into a PDF. Users want Print, Print Preview and Export to PDF under the File menu, with Ctrl+P for printing. These should be enabled only when a database is open, like the exports are.

The main form's header forward-declares each command group, such as TExchangeCommands, TTransferCommands and THelpCommands. The form owns each one through a unique_ptr and hands it out by reference through an accessor like Transfer() or Help(). Printing should follow the same pattern. So I forward-declare a new printing class, add a unique_ptr member between transfer_ and help_, and add a Printing() accessor. The constructor creates it from the command context, after transfer_ and before help_, and before CreateMenus runs.

The PDF export needs the same save dialog and overwrite question that the exports use. Those helpers are local to the export code today. I move PrepareSaveDialog, ChosenFile and MayReplace into the shared file-choice unit rather than copy them. The new actions also have to join the list that EnableButtons toggles, get the Ctrl+P binding, and appear in the File menu. A test should check that the print actions are disabled when no database is open, and that Ctrl+P reaches PrintItem.